TKW_RS is one large class. The serial port handling (open, close, reopen, port number, baud rate), the frame building and reading (begin a command, put and get words and bytes, check the reply) and the protocol layer (port type, timeouts, exchanges) all sit on one flat interface. The password and access check also sits in the link layer, even though it is an application concern. I want these concerns kept apart so each can be used and tested on its own, and so the access check lives with the application. The device-link tests, the simulator tests and the fuzzer must keep exercising the same behaviour.

Today every caller of the link uses TKW_RS directly and calls everything on it as one object. That covers OpenPort, IsOpen, PortNumber and BaudRate, then BeginCommand, PutWord, GetByte and GetWord, then SetFirstByteTimeout, CommandExchange and Exchange. The SerialDeviceLink test reaches all of this through link->link(). Its settings test checks that the port number is 5, the baud rate is 115200 and the port type is kPortRs232 after loading an ini file. That test also includes AccessCheck from the link directory, even though the password dialog and access grant are driven by the application's SerialDeviceLink.

I'm splitting TKW_RS into three parts, each reached through an accessor. port() covers opening, closing, reopening, presence, port number and baud rate. frame() covers building the outgoing command and reading the reply. protocol() covers port type, timeouts and the exchange itself. I prefer keeping TKW_RS as the owner and handing out references over having callers build the three parts themselves. Existing construction with a backend stays unchanged, and things like SerialDeviceLink::link() can keep returning the same TKW_RS. Only the call sites need re-pathing.

The access check moves to the app directory. The include in this test becomes "app/AccessCheck.h", and the port-discovery tests lose their password and access cases, which probably get a new home next to the app code. Port discovery itself should only need the serial port, not the whole link. FindDevicePort therefore takes the port object, and the discovery tests move from their local DiscoveryRig to a shared PortRig fixture that exposes a port and a backend.

In this test file, every call moves to the part it belongs to. Port number, IsOpen, BaudRate, OpenPort, ClosePort and Reopen go through port(). PortType and CommandExchange go through protocol(). GetByte and GetWord go through frame(). The same applies to the pseudo-terminal test, the simulator test, the simulated-device rig and the fuzzer. The fuzzer can bind local references to frame and protocol so its body stays readable. One detail matters there: CheckReply belongs to the frame, because it checks the received frame, not the exchange.

I need to watch that behaviour across parts does not drift. Opening the port and then checking through the protocol must still see the same open port. The frame an exchange sends and fills must be the same one callers read from. So the three parts must share state inside one TKW_RS and not hold copies. The demo-device case is the one to watch. It reopens, calls CommandExchange(0xFC, 1), reads a byte, and then expects GetWord to return 0x0101. That only works if the protocol writes into the very frame that frame() returns. The fuzzer's invariant pins this down too: an accepted reply must pass CheckReply, and 300 GetByte calls must throw.

The tests should keep asserting exactly what they asserted before, only through the new paths. After settings load, port 5 is opened once and left closed, at 115200 baud, with RS232 port type. After the selection dialog, port 5 is chosen and closed. After a rejected password, the port stays at 2 with the "Неверный пароль!" error. For the pseudo-terminal and simulator, the identify exchange gives 0x8002, and another address throws. If all of these pass unchanged in meaning, the split has kept the behaviour.